Every time the application sets the tray icon, the notification area fetches and redraws the picture, even when it is the same one already shown. That means redundant redraws, and possibly flicker, during frequent updates. Setting an unchanged icon should leave the tray alone.

Right now TPiconeBarreTache::SetIcone stores the icon in icone_ and always calls tray_.setIcon. It passes the application window icon when the given icon is null, otherwise the icon itself. Each setIcon makes the notification area fetch and draw the picture again. Callers that refresh the icon often, probably with the same QIcon or with a null icon that falls back to the same window icon, cause needless redraws. I'll first work out which icon would be displayed and compare its cacheKey with tray_.icon().cacheKey(). Only when they differ do I call setIcon. Comparing cache keys is cheap and avoids comparing pixmaps.

The catch is that cacheKey only matches for copies sharing the same data. Two separately built but identical icons will still update, and that is acceptable. icone_ is still assigned every time, so the stored value stays current. A test should check that repeated SetIcone calls with the same icon, or repeated null icons, cause no second setIcon, and that switching to a different icon still updates the tray.